The save benchmarks measure CPU time only for the calling thread. The database connection also copies its log on background threads, and that work goes uncounted, so the CPU-based saves-per-second figures look better than they are. CPU figures should cover the work of the whole process.

Right now ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID. The store filler's Add and RawSavesPerSecond both wrap each save in WallSeconds and ThreadCpuSeconds. The wall clock already includes waits. The CPU clock, though, misses whatever the connection's background log copying costs on its own threads. That makes saves per CPU second too flattering, and it is unfair when comparing against the raw copy path. I could drop the CPU measure and use wall time only, but on a shared machine wall time mixes in other load, so I still want a CPU figure. It just has to cover the whole process. I'll add ProcessCpuSeconds on CLOCK_PROCESS_CPUTIME_ID.

To avoid duplicating the timespec conversion, both clocks will go through one small helper in an anonymous namespace. ThreadCpuSeconds stays because other benchmarks probably rely on the one-core meaning. Its header comment keeps that meaning, and the new function gets a comment of its own. Both call sites switch over, and the comment in main now says the CPU time covers the cores, background log copies included. A caveat: process CPU also counts any unrelated threads that are busy during a save. A check should confirm that process CPU is at least thread CPU across a save, and that the figure grows when background copying happens.